When the program refuses a private file (its options file, for example) because the file itself is a FIFO, a symbolic link, a file with more than one name, or one owned by another user, the error only says what is wrong. It does not say how to fix it. A user who sees "is not a regular file" or "belongs to another user" is left guessing. When the fault is the file itself, the message should tell the user they can remove or rename it and the program will then make a file of its own in that place. When the fault is a folder above the file, the message should point to how that folder can be closed.

Today openPrivate and PrivateFile::write hand back whatever error CheckedFolder::openFile or replaceFile produce. Those errors say what is refused but not what the user can do about it. PrivateFile::refusal takes PathTrust::check(path).text() and appends only that no other user's place is used, whatever the step the finding names.

For errors from opening or replacing, I don't want to thread new text through CheckedFolder. After the call fails, I lstat the path myself. If the name holds anything other than a regular file with one link owned by geteuid(), the problem lies with the file itself, and moving it aside fixes it, so I append a fixed sentence. If lstat fails, or the file is a plain file of ours, the error is about something else and I leave it as it is. An empty error means success, and then nothing is added. The check runs after the failure, so it describes the name as it stands then. That is good enough for advice text.

In refusal I keep the Finding rather than its text. When finding.step equals the absolute path of the file, the same sentence fits. Otherwise the fault is an ancestor folder, and I append UserFolders::closing(finding) after a semicolon when it has something to say. I need to check that Finding has isClear() and a step field compared as an absolute path, and how closing reads. Tests should pin the exact FIFO message from OptionsFile::load ending in the new sentence. They should also check that a file owned by nobody gets "belongs to another user" plus the same ending, and that saving over it still leaves the bytes untouched.